Opening a damaged bar list needs better handling in the shell, and its test should cover more kinds of damage. Today a file whose sheet is cut short still opens a window with a fragment of a sheet. A sheet that cannot be read should leave no window, keep Save disabled and leave the file untouched. A file whose sizes claim far more data than it holds should be refused the same way. A file whose parameters are cut short should open with what was read but ask for a new name on save. A file that only lacks parameters should still open and save in place.

The faultyFile test takes a single bool, sheetReadable. One row chops half the bytes and expects a window captioned with the path. The other row drops nothing from the sheet and only leaves parameters missing. In both rows a child window must exist, and whether the path lands in the recent files follows the bool. A bool cannot describe the other cases the reader now has to tell apart. A sheet can be cut short or can carry a size claim the file cannot back. Parameters can be cut short or be missing outright. So I am replacing the column with a Fault enum declared as a metatype, with one row per kind of damage.

The expectations split three ways. In every case the message box must appear and name the path. When the sheet cannot be read, whether cut short or forged, there must be no active child and m_main->documents() must be empty. MenSave must also be disabled, and the file on disk must still equal the bytes I wrote. A window holding half a sheet invites the user to save a broken sheet, and I would rather keep the file as it was. When only the parameters are cut short, what was read is kept, so a window opens with the path as its caption. The document no longer owns the file, though, so Ctrl+S must show the save dialog and the path must stay out of the recent files. When parameters are merely missing, the file counts as opened: it joins the recent files and saves in place with a whole sheet. I am moving the recent-files check ahead of the child lookup so it runs for every row, including the ones that return early.

The forged row swaps the first four bytes for a leading size field that claims a gigabyte. That checks that the reader refuses such a claim outright rather than trying to fill it. The parameters-cut-short row chops two bytes, so the sheet stays whole and only the tail is damaged. I will need to confirm that two bytes really land inside the parameters and not in some trailing section.

Beyond this test, the shell's open path probably needs a look. It has to discard the child when the read status is a failure and keep it for the partial and warning statuses. Recent-file handling should follow the same split. The dump command already treats any read warning alike, which suggests ReadResult separates failure from warning. I expect the shell to lean on that same distinction.